Video opened through the MCI commands (for example "open AVIvideo!file alias movie", then "window movie handle …") needs its transport behaviour pinned down so it behaves as older programs expect. The first picture should appear before playing. "stop" should freeze on the current picture rather than blank or keep moving. A later "play" should go on from there. Once the clip reaches its end, the mode should read "stopped", and "play" should start again from the beginning. Video files should also open on Windows when their path has non-ASCII characters.

The device tests already cover sizes, aliases, placement in a picture box and the damaged-file messages, but nothing checks what happens over time once a clip is playing. The failures people would notice are these: a stop that leaves the frame advancing, a stop that clears it, a second play that stays stuck at the end, and a mode that never leaves "playing". I want one test that walks through the whole sequence on a real AVI. It should open the clip, attach it to the shown box and check that the surface already holds a non-null image. It then plays for a while, stops and checks that the mode is "stopped" and the image stays the same over another interval. Finally it plays to the end, which must happen well inside a ten-second bound, and plays again.

To inspect the picture I need the concrete surface type, not just a QWidget found by the name "mciVideoSurface". That means including the header that declares VideoSurface and reading its image(). I compare QImage values directly. The held frame must equal itself after the pause. The final frame must differ from the held one, which shows that play resumed and got further. A frame taken shortly after the replay must differ from the last one, which shows it restarted rather than sitting on the end. I wait for the end by polling "status movie mode" with a predicate instead of sleeping a fixed time, so the test stays fast. The elapsed check catches a clip that never finishes.

Separately, the decoder opens files with QFile::encodeName. On Windows FFmpeg expects UTF-8 file names, so a test media directory with non-ASCII characters would probably fail to open there. I choose UTF-8 on Windows and keep the file-system encoding elsewhere.